Saving a context that holds thousands of new records is slow. Each new record is written with its own INSERT, and each history change gets its own row statement as well. Large imports, such as thousands of cards in one save, should take much less time. Two things must not change: the primary keys handed back for each object, and the order of the history changes, which must still follow the order the records were created in.

Today writeChanges loops over the inserted objects and calls writeInsert for each one. writeInsert keeps one prepared INSERT per entity in m_insertStatements, binds the primary key and the values, and steps it. When it fails, it drops the statement. So every new row still costs one step. PersistentHistory::record does the same with its change rows: it prepares a fresh statement on each call and steps once per change. The fix is to group consecutive inserted objects that share an entity and give each run to a separate inserter, which can write many rows at a time and return their keys in order. I move the per-entity statement cache out of the context and into that inserter, built from m_database. I group only adjacent runs instead of sorting by entity, so that newKeys and the HistoryChange list keep the order the objects were made in.

History gets the same treatment. Changes are written ChangeBatch (64) at a time, and the remainder goes one at a time. That way only two statement shapes ever exist, and both stay prepared between saves. A failed statement is dropped so the next save prepares it again. Holding those unique_ptrs means PersistentHistory needs an out-of-line destructor and no copying. Tests should cover: keys and history order across interleaved entities, counts just below, at and above 64, and an error partway through that is followed by a save that works.